The code's layout is inconsistent across the project. Some lines run far past the width the rest of the code keeps to. Trailing comments sit two spaces after the code in some places and one in others. Switch statements pack each case label, its body and its break onto a single line. I want one consistent style applied everywhere, so that diffs and reviews stop tripping over layout noise. Behaviour must not change.

In this file, both FixedMemoryStream constructors that take a std::string& and a char* buffer are written on one long line, member initialiser list included. The write path has a trailing comment set two spaces after the code. The switch in seek puts each of BEGIN, CURRENT and END on one line with its assignment and break, and default on one line with its return. The same habits show up elsewhere: inline constructors in the stream header, the aligned operator new overloads in the allocation-counting code, BasicStringRef and StringRefHash, the static_assert and helpers in the Variant code, and several long calls and declarations in the MetaType code. The fix is to pick one set of rules and apply it mechanically. Long constructor headers wrap with the initialiser list on the next line. Long expressions wrap at argument or operator boundaries. Trailing comments get a single space. Case labels are indented inside the switch, with each statement on its own line.

The risk is touching meaning while moving text around, so I check that no token changes. That covers the seek cases keeping their base values and the default still returning false. It also covers the comments keeping their words and the aligned operator new overloads still passing the alignment through. No new tests are needed. The existing suite should pass unchanged, and re-running the formatter over the result should produce no further edits.